The installments due and received report can be exported as a spreadsheet, but nothing pins down what that spreadsheet holds. That matters most here, because this report mixes kinds: installments to receive, settlements received, or both, each in an analytic or synthetic model.

We want a test to fix the expected spreadsheet. It should have one row per installment or settlement. The group heads should be marked as group rows. The totals band, which prints the group totals, the grand total and the percentage lines, should be marked as totals. Every kind's columns should be present, and the columns of the other kinds should be left empty.

The test file already checks the page output and the form rules of this report. The spreadsheet export has no coverage yet. The sibling reports, such as received installments, deferred cost, taxes and development sales, are getting tests of the same shape, each named ExportsRowsByRole. This one should follow suit with the same helpers: RunCsv, then Roles, Joined and Cells on the result.

This report is unusual because one definition serves several kinds, so one case is not enough. I'll use a table of cases built with Parametros, each giving a name, the parameters, the expected role string, one detail column head with its expected cells, and the joined text of each total row. The group assertion is the same for all cases, since every kind groups by paying person (Bruno and Carla). That check can stay outside the table.

The three cases follow. The first is received analytic with observations turned on. It checks that the observation text lines stay on the page and do not become rows. Reading the five "Total Recebido" cells gives exactly the settlement rows. The second is "to receive and received" analytic, with explicit due and receipt windows in a date map. Here the totals band prints a percentage line after each group total and after the grand total, so the role string has several "total" rows in a row. One detail row has an empty "Pagamento", which is an open installment. That empty cell is how the test shows that the other kind's columns exist but stay blank. The third is to-receive synthetic, which gives two rows for Bruno and one for Carla, with a single-value total.

The edge cases the test needs to pin down start with the percentage rows. They are marked "total" because they come from the same band, not because they are a separate role. The group's percentage line ends with a value (0,00 or 120,00), while the grand total's line ends at 56,25%. The joined strings have to reproduce that exactly. The group heads join with a "Pessoa Pagamento:" prefix. Whether this report really marks the grand total as plain "total" rather than "total geral", as some siblings do, follows from its single totals band. The expected strings encode that.

On failure, each case is traced with SCOPED_TRACE. The role comparison prints csv.Text() so a mismatch shows the whole sheet. The run status is asserted Done with its message, and rows are asserted non-empty before the other checks. If the export as written does not produce these rows, the export mapping for this report will need a look, but the test itself is the contract.